Writing field values into the current record is slower than it needs to be. The cheap in-line path is all-or-nothing: it is used only when the table is opened exclusively. Every other write goes through the general field lookup and type dispatch. This includes writes into freshly appended records on a table with no open indexes, where nothing has to be kept in step. Bulk loads and record-by-record updates pay that cost on every assignment. Writes of character, date, logical, memo and numeric fields should be cheaper in those cases. Stored bytes, memo handling, index upkeep, rollback and zap must behave exactly as they do now.

Today `heat()` sets the boolean `inLine_` from `exclusive_`. `goCold()`, `rollback()` and `zap()` clear it. So the fast path is either on for the whole hot record or off, and the only thing that decides it is exclusivity. `putAny` still fetches the `FieldDesc` through `field(pos)` and switches on `f.type` each time. For an empty or nil memo it calls `blankMemo(f)`, which needs the full descriptor. None of that per-field knowledge is cached. It is all rederived from `header_.layout` on every write.

I want two things. First, a compact per-field description built once, when the header is parsed in `open`, right after `fieldCount_` is known. Each entry holds the offset, a 16-bit length, an 8-bit decimal count and a kind character. 'C', 'D', 'L' and 'M' keep their type, 'N' and 'F' both fold to 'N', and anything else gets kind 0, meaning "take the general path". A field whose length is negative or above 0xFFFF, or whose decimals are negative or above 0xFF, also gets kind 0. Such a field cannot be packed into those widths, and silently truncating it would write the wrong bytes.

Second, the boolean becomes `inLineCount_`. `heat()` sets it to `fieldCount_` when exclusive and to 0 otherwise. `goCold`, `rollback` and `zap` reset it to 0. A count lets the fast path bound which positions it may handle, rather than answering one yes or no for the record. I keep `rollback` and `zap` clearing `hot_` and `appended_` as before and only reshape the assignments.

Appends need their own decision. Whether a new record can be filled in-line probably depends on whether any index must see the keys, so the setting is recomputed whenever the index set changes. That means at `open`, in `closeFiles` after `indexes_` is cleared, in `addIndex` after the new bag is pushed, and in `clearIndexes` after the bags are flushed and dropped. If I missed one of these, an index opened after the table could miss keys written through the fast path. The exact rule inside the append setter still needs checking against how appending marks a record hot.

`blankMemo` changes to take a raw pointer into the record plus a length, so the fast path can blank a memo field without holding a `FieldDesc`. `putAny` then passes `cur_ + f.offset` and the length cast to `size_t`. The bytes written should not change. Other callers of `blankMemo`, and the fast-path writer that consumes the table and the count, live elsewhere and must be updated to match.

Tests should pin down three things. For each eligible type, including 'F' folded to 'N', a value written in exclusive mode must give byte-identical records and memo contents to the same value written in shared mode. A field of an unsupported type must still round-trip. After appending on an unindexed table, then opening an index and appending again, the index must contain every new key. They should also check that `rollback` after an append restores the blank record, and that `zap` while hot leaves no fast-path state active for the next record.